The form's by-position event entry points, such as ComboClick(index), are being dropped from FrmMain now that front ends build their widgets from the form itself. The combo-box fuzz harness still picks a combo by index and fires it through ComboClick. It must keep exercising the same six combo clicks without that entry point.

The harness fills Combo1 to Combo6 from the first lines of input. When there are more than six lines, it reads further characters, maps '1' onward to an index, and chooses the first item if that combo has none selected and has items. Then it calls h.frm.ComboClick(index). Once FrmMain loses ComboClick, this call no longer compiles. The named handlers Combo1_Click through Combo6_Click stay, and each forwards to selectors_.Chosen with its own index.

Next to the existing combos array, I'll add a parallel array of pointers to those six member functions. I'll then call the handler at the same index through the form. A switch would also work, but the array matches the existing combos table and keeps the index bounds the same. Everything else stays as it is, including the combo text setup, the ListIndex fallback and the clearing of dialogs afterward. The fuzzer should still build, and it should hit the same selector paths as before.